The encoder-decoder sessions store the CUDA device twice. The optional CUDA memory info already records which device it is bound to, and a separate integer field copies that same id. The two are set at the same point, but nothing keeps them in step. Someone editing this code later could change one and forget the other, and then binding and device selection would point at different GPUs. The device that gets made current before each encoder or decoder run should come from one place, and behaviour should stay exactly as it is today.

When OpenDecoder finds that binding is allowed and both sessions run on CUDA, it builds cuda_memory_ from cuda.device_id and also copies that id into cuda_device_id_. RunEncoder and RunDecoder then call MakeCudaDeviceCurrent(cuda_device_id_), which calls SetCurrentGpuDeviceId, and after that they bind outputs to *cuda_memory_. So the device that gets selected and the device the outputs are bound to come from two fields. They only agree because they are assigned together. The header comment "the device of cuda_memory_" states that invariant, but no code enforces it.

I'll drop the integer field and have MakeCudaDeviceCurrent take the Ort::MemoryInfo, reading the id with GetDeviceId(). That way the device made current is the one the binding uses, by construction. I could keep the integer and assert that it matches, but that keeps the duplicate around. Reading the id at each call site would repeat the extraction. Passing the memory info also makes it clear that the function selects the device we are about to bind to. The dereference *cuda_memory_ is guarded by UseCuda(); I believe that is true only when cuda_memory_ is present, but I should confirm it. While I'm in RunEncoder I'll merge its two paths so the return-pair construction appears only once. The CUDA branch now sets the device and runs with binding, the else branch runs plainly, and there is one shared return. The header has to lose the field and its comment.

The behaviour should not change. The CPU path still returns out[0] and out[1], and a device-selection failure still raises Ort::Exception. A test should check three things: with CUDA enabled, the device id passed to SetCurrentGpuDeviceId equals the configured device_id; a CPU-only or mixed-provider setup never calls it; and the encoder still returns its two outputs in order on both paths.